The Configuration dialog accepts almost any address. A typo such as "192.168.1.999", port 0, or a host name with a space is saved and only fails later, when talking to the adapter. When an "https://" address or a bad page path is refused, an error box pops up and the dialog closes, so the user has to reopen it and retype everything. The address also reaches the settings file only at shut-down, so a session that ends without Exit loses it. Wanted: anything that can't be used is refused inside the dialog, with the typed text kept, the reason shown and the faulty field in focus. An address that is accepted is written to the settings file right away.

Right now ConfigurationClick runs the dialog with exec() and only looks at the text after the dialog has closed. An "https://" address or a page path without a leading "/" is then refused through a message box of kind Error, and the user is back at the main window. Everything else is taken verbatim: the test today types " http://my sipura:8080 ", with spaces and a space inside the host, and expects DeviceAddress to hold exactly that. The file keeps the old "BaseURL=10.0.0.1" until Stop(), and only then gets the quoted string.

There are two problems. The first is that bad input is not checked in any real sense: an out-of-range octet, port 0, or a host name with spaces gets through and only fails once the program talks to the adapter. When input is refused, the dialog is already gone and the typed text with it. The second is that the settings file is written only at shut-down. A desktop session that logs out without Exit loses the new address. I'm also handling that separately with a commitDataRequest hook, but writing on OK is the direct fix.

The dialog should refuse before it closes. I'll check both fields when OK is pressed and, if either is at fault, keep the dialog open with the text as typed. The reason goes into a label under the fields, and focus moves to the field at fault. That means no message box, which is why the test now expects boxes.Boxes to stay empty. Refusing in a box after exec() returns is the shape the code already has, but it throws away the user's typing, so I'm dropping it. The reasons need to name the field ("IP address:" or "Page:") and say what is wrong. Examples are that 999 is over 255, that a port is a number from 1 to 65535, or that a host name may hold only letters, digits, hyphens and dots. For https the message should say to give the address without it.

Edge cases: an address that fails the IPv4 check has to be reported as an IPv4 problem, not silently read as a host name, because "192.168.1.999" looks like one. Port 0 is refused, but the bound is exactly 1 to 65535. Pasted addresses still lose "http://" and a trailing "/". Cancel, Escape and the close button must still leave DeviceAddress alone even after a refused OK, and each refused case cancels to prove that. Pressing OK with the text unchanged keeps the address as it is.

Other parts have to move with this. The dialog needs a ProblemLabel that stays hidden until something is refused. It probably also needs to clear that label when the dialog is opened again. The accept path writes the settings at once. Because the old space-filled sample is now refused, the first test switches to "my-sipura:8080". It expects the file to read "[Device]\nBaseURL=my-sipura:8080\n" straight after OK, to read the same after Stop(), and DeviceAddress to hold it after a restart.

The tests should pin down several things. The file has to be written immediately on OK. Each refused case has to leave the dialog visible, with the label visible to the dialog and holding its exact reason text. Both edits must keep their text, and focus must sit on PageEdit for the page case and on AddressEdit otherwise. Cancelling afterwards leaves DeviceAddress and DevicePage unchanged, and no box is shown.